At startup the sidebar waits a fixed fifth of a second before restoring the view that was selected last time, and that wait holds the first list back. The stored view should appear as soon as the interface has loaded, on the main loop's next turn.

Today awakeFromNib schedules selectStartupView with performAfterDelay(0.2), a fixed guess at when the interface will be ready. On a fast start this makes the first list appear later than it needs to. Simply posting with zero delay risks a different problem. When the window is shown, showWindowAndDrawFirstFrame runs the event loop until the window is exposed, and work posted for the first turn could run inside that wait and hold the first frame back. The platform layer will expose whether it is still in that wait, through isWaitingForFirstFrame.

My plan is a small private helper called from awakeFromNib. If the frame is still pending, it polls every 0.01 seconds. Otherwise it posts with zero delay. Inside the callback it checks the flag again and reschedules itself if the wait is still on, so selectStartupView runs only once the wait for the first frame is over. It keeps `this` as the owner token, as before. The header needs the declaration.

A test should call awakeFromNib and check that the tab has not switched yet. After spinning the loop for 0.05 seconds, the tab should be historyTab and the current view should be the stored one.